Several outputs the user protected are still overwritten, and a few inputs slip through. A picture written by a script's png step or by render replaces a file that is read-only, belongs to another user or is marked immutable. A script step can type megabytes of text for minutes. Re-running --open with rows the library already holds still rewrites it and reports it as saved. Damaged libraries that still parse, with a negative pad size or a NUL byte, are accepted. Protected files should be kept and named, with the reason, in one clear sentence, and damaged libraries refused with the place of the damage.

Today the shared writer only asks whether a regular file sits at the target. A folder, a named pipe, a device or a dangling link is refused with "is refused as a target: … is in its place, and it is left as it is". A plain file is opened with truncation or replaced by rename, whatever its mode, owner or immutable flag. Replacing by rename is the worst case. It swaps the inode, so a 0444 file, or one root owns, quietly becomes a new writable file. When the process runs as root, mode bits stop nothing at all. The png step and render both go through this path, so they inherit the gap.

I want one check that every writer in the process shares. It should refuse a non-regular target, a read-only one, one this user may not write, and an immutable one, and each reason should be worded the same everywhere. That is better than patching the png step and render separately, because the atomic writer and TFileStream already share the old non-regular check. Making that shared check stricter covers both at once. Read-only has to be judged from the mode itself, not by asking whether a write would succeed. Otherwise root would walk over a 0444 file, and the first test case runs as whoever runs the tests, root included, for exactly that reason. When the script reports the error, the path should appear once, "cannot write "T": a … is in its place". Today the script line probably names the path and then the underlying message names it again.

The tests have to cover each kind of protection, both as root and as an ordinary user. When the run is root, I can drop to user 65534 with setpriv, and that is needed for the "another user's" case, where the picture belongs to owner 0. Setting the immutable flag needs a capability and a file system that supports it, so that case is skipped when the flag cannot be set, and a destructor always clears it. For each case, the png step must exit with 4 and give the exact reason. Render must draw every other picture, refuse the protected one and a folder named SOJ3.svg by name, and exit with 1. Afterwards, each kept file must have the same inode, uid, mode and bytes. No temporary files may be left behind, whether general leftovers or hidden ".png." siblings.

The --open case needs its own test. When every row is already held, nothing goes into the library. So it must keep its inode and its modification time down to the nanosecond. It must print no "saved:" line, and the Batch line must say "0 footprints written into 0 libraries" with the four warnings. The report's Generated PcbLib Files section must say "none" and must not list the library. The first run proves the setup does save and counts 4 footprints.

For damaged libraries, I am adding cases to OpenFailuresSayWhy that both --open and render must refuse, with the file left unchanged and no picture drawn:
- a pad whose top size is [-5, 0], reported with its path components[0] "SOJ1", primitives[0].size.top;
- valid JSON followed by a NUL byte and garbage, where the error's column and byte equal the text length plus one;
- a NUL as the very first byte.

The loader's own tests get matching cases, but the message wording has to be the same in both places.

Finally, the script text is already bounded. A single step's text should be bounded too, at 64 KiB. A "type" with 65537 bytes must be refused before anything runs, exiting with 4 and printing nothing, and the message must give the byte count and the limit. The tuple include is for walking the two kept files with their stats in one loop.